The folder store emits a bare "changed" signal after every single edit, and that signal says nothing about what changed. Every listener has to reread the whole folder list, and a burst of additions causes one reload per folder. The store should report which folders were inserted, changed or removed, by path and in batches, so that views can update only those rows and stay cheap during bulk edits.

Right now each mutator of CoreDataStack (insertIfAbsent, setMonitored, removeFolder, batchDeleteFolders, reset, destroyStore) leaves its critical section and then emits changed(), with no payload. The record database has the same problem, and it is moving to a shared ChangeBatcher that collects inserted, changed and removed keys as RecordChanges and hands them out in timed batches. I'm giving the folder store the same treatment so both stores report changes the same way. The alternative is to keep emitting right after the lock with a path argument. That still fires once per edit, and the order of events between threads could differ from the order of the changes. So I note each change inside m_mutex, keyed by Location(path), and drop the emit.

Whole-set operations such as reload, batch delete and destroy call reset() on the batcher rather than listing every path. I declare m_changes last, so its delivery thread is joined before the state it reports on is destroyed. The batch signal is forwarded with a direct connection, and flushChanges and setChangeInterval are exposed. The test should add two folders, flush, and check that exactly one foldersChanged arrives with inserted equal to both locations in order.